When the GetOrder reply is not valid JSON, the log row is still written by hand with its own literal texts. The polling and store-status paths copy the same code. Every invalid-reply row should be written the same way, with identical texts, so the three places cannot drift apart.

Today the catch in BuscaPedido calls FDM.InsertLogs directly. It passes "Retorno - GetOrder" as the first text, an empty string, "IFOOD - GetOrder", status "N", and FRest->TextoRetorno("Resposta inválida"). PollingDe and StatusMerchants build the same row from their own operacao. StatusMerchants uses "Resposta" where the others use "Retorno", so the prefix has to stay a parameter. The reply-row code in registrarRetorno and registrarRetornoOuFalha also repeats the same InsertLogs shape. I want one internal row writer that all of these use, plus a public helper that always writes status "N" with "Resposta inválida".

In BuscaPedido I pass kGetOrder instead of the literal. I still need to check that kGetOrder holds exactly "GetOrder". If it does, the row texts stay "Retorno - GetOrder" and "IFOOD - GetOrder" as before. The file log through GravaLogArquivo stays as it is. A test should use a fake IRegistroLogs and check every argument of the row: 0, 2, both texts, the empty string, "N", and the TextoRetorno text.